The encoding choices are spread over several places today: a hard-coded label list in the module, a camera table in fixed index order, a footage enum that starts at 8, and name tables in the file reader. The benchmark also hard-codes index 2 for LogC3 and 0 for ACEScct. This is fragile when encodings are added or reordered. One authoritative list of encodings is wanted, and everything should refer to it.

Right now the benchmark in this file includes FootageEncodings.h to get kSrgb, kRec2100Pq and kRec2100Hlg, which are enum values defined there. It writes ACEScct as a bare 0 and LogC3 as the literal 2. Those numbers only mean something because the camera entries sit in that order in CAMERA_ENCODINGS. Once the encodings move into a single registry in Encodings.h, with Transfer and Gamut as separate axes, the position of LogC3 in the list should not be something I keep by hand. So I compute kLogC3 from encodingIndex(Transfer::ArriLogC3, Gamut::ArriWideGamut3) as a constexpr. Because it is constexpr, a pair that does not exist in the registry should probably fail at compile time instead of picking the wrong encoding without any warning. ACEScct becomes kAcesCct, and the module also uses kAcesCct as its default.

I still need to check that Encodings.h exports kSrgb, kRec2100Pq and kRec2100Hlg, since the footage enum is going away. I also need to check that the benchmark no longer relies on anything from FootageEncodings.h. The label strings stored in the registry have to match the old option text exactly, so that saved projects still load the same choice. A test should pin down that index against label mapping, and check that kLogC3 resolves to the LogC3 / Wide Gamut 3 entry.